Deskew, brightness, contrast, gamma, sharpen and hot-pixel removal are in the main window's menu, but choosing them does nothing: no deskew or adjustment window opens. The view's own angle tool does not turn the page either. Each of these commands should open its window on the page being shown, with the right tab for the adjustments, and apply the result to that page. The angle tool should turn the shown page directly. A page that cannot be read should be refused with a message, and nothing should stay waiting for a window that never opened.

The handlers are already in place. `mImagemagick(int rotate)` rotates `itemname` through `vqm_Rotate`, and `slot_advanceimage_processing(QString cache)` loads a processed file and applies it. Nothing calls either one. The main window never creates the deskew window or the adjustment dialog, and the start-up test asserts that `mImgmagick` and `m_advaceImageProcessing` are null. The menu actions have no slots, and `PictureBox::mimagemagick` is not connected. I need to create both windows as children of the main window, connect their result signals to those handlers, and give the menu actions slots.

For the slots I use the `on_<action>_triggered` naming that the split and merge actions already follow, so `correct`, `brightness_set`, `contrast_set`, `gamma`, `sharpen` and `hot_pixel` connect by name. The adjustment dialog has one tab per operation, except that brightness and contrast share one. I route the five actions through one `openAdjustment(int tab)` helper. It calls `setTabEnable`, hands the page over, loads it with `setCurImage`, and then shows, raises and activates the dialog. Brightness and contrast share tab 0. Deskew has its own slot because its window takes an encoded file name through `setImage` and needs `setrotate(0)` before it is shown. Following the comment about windows in this file, I use `show()` rather than `exec()`; the deskew form is application-modal anyway.

Both windows work with the handed-over page pattern: `handPageToWindow()` records the page and working file, and `takeWindowResult()` accepts a result only while that page is still current. This creates an edge case when the load fails. The page has been handed over but no window will ever answer. So on failure I call `takeWindowResult()` to clear the pending hand-over. For deskew I then report the problem with `tellEditFailure`. The adjustment dialog shows its own message when `setCurImage` fails, so I add nothing there.

`mImagemagick` now receives rotations from two sources, and its `takeWindowResult()` guard only makes sense for one of them. The deskew window answers about a page that may have been replaced since it was handed over, so that check must stay. The picture box's angle tool acts on the page it is displaying, and no page was handed over for it, so `takeWindowResult()` would refuse it. I skip that check when `sender()` is `picturebox`, and keep the `itemname.isEmpty()` test for both sources. The alternative is a separate slot for the view. That would duplicate the busy cursor, the rotation and the refresh, so I keep one handler and branch on the sender.

In `slot_advanceimage_processing`, a signal from the dialog arrives just after the dialog has written the result. The dialog still holds that picture, so I take it from `getCurImage()` and avoid decoding the file again. Calls from elsewhere still construct `QImage(cache)`. The existing checks still run in both cases: the check that refuses results overwriting the file being edited, `QFileInfo(cache).isFile()`, and the null-image test. A missing file is therefore still reported even when the picture came from memory. I also guard against `m_advaceImageProcessing` being null before comparing it with the sender.

The header needs the six new slots and `openAdjustment`, and both dialog headers need to be included. In the start-up test, the null assertions for the two windows become checks that each window exists, has the main window as its parent, and is not visible. Later tests should cover these cases: a failed load leaves no page pending; the angle tool rotates the shown page without a prior hand-over; and a deskew answer for a page that has since changed is ignored.